Stepping through a table in index order (skip, next on an index cursor) goes back to the file for every step, which is slow on shared network drives where several stations work on the same DBF and NTX files. We want a station to reuse what it has just read for a short while, so that walks get faster. That reuse must never make a station miss changes: after a pause, a step has to reflect what other stations changed in the meantime, the record returned must be its current content, and a station's own index updates must be followed at once by its cursor.

Today a skip on a Table, or a next on an NtxIndex::Cursor, probably rereads the leaf page and the record from the file each time. That keeps every step correct under concurrent writers, and the existing walk test that appends and moves keys while walking relies on it, but it costs one or more reads per step. Stations usually walk forward through a leaf page of many keys, so most of those reads return the same page again.

I want to keep what a station has read from a page for a bounded time and serve the next steps from it. The bound is the whole point: a short lifetime caps how stale a step can be, without the cost of checking the file on every move. Checking a version stamp on every step would still mean a read per step, so it saves little; never expiring would break multi-station correctness. So the lifetime has to be a named constant that tests can refer to, and I expect it to live in a small read-ahead header that the tests include.

Two things need care beyond expiry. First, the record itself: if the page is held, the key order may be fresh enough, but the record returned after a step must be read as it is now, otherwise a renamed truck would show its old name. Second, the station's own writes: when NtxIndex::update inserts keys into the same leaf the cursor sits in, the cursor's position within the page shifts. Anything held from before the update must be dropped or adjusted, so that next still yields the key that follows the cursor's key rather than whatever now occupies the old slot.

For tests I need two stations in one process, because two opens of the same files conflict the same way two machines do. A small fixture creates W.DBF with trucks T010 to T400, forty records that fit one leaf of the TRUCK order, builds the three indexes, then opens station a and station b. A helper lets b rename a truck by seeking the STAT+TRUCK key with a leading blank, locking the record, writing the new name and unlocking, which moves the entry to another place in the order.

The first test parks a on T100, has b move T110 and T120 to the end as T999 and T998, waits a little past the lifetime, and expects the skip to land on T130. It then has b rename T140 to T141, waits again, and expects the next skip to show T141, pinning that the record is read fresh rather than from what was held. The sleeps are kReadAheadLife plus a margin, so the tests say nothing about behaviour inside the window, which is intended to be allowed stale.

The second test stays on one station: it seeks " T200" on index 1 and expects record 20, then inserts two keys for T001 and T002 ahead of it in the same leaf through idx.update with record 41, and expects next to return the key for T210 and record 21. Keys are padded with text::padRight to the field width and prefixed with a blank, matching the expressions the fixture's indexes use.